The verify command's source, and the store verifier, fuzzer and verify tests that go with it, no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and some are wrapped in ways it would not choose. Running the formatter would rewrite these files, which adds noise to unrelated reviews. I want these sources brought into line with the formatter's current output, with no change at all to behaviour or to the text the command prints.

In the verify command, a few statements are wrapped for a wider line than the formatter now allows. The damage summary in printReport breaks after the stream of Missing. The switch over TCommandOptions::parse keeps its long help text aligned under the call. The ThreadCount conditional hangs the parseInteger call off the end of the first line. The same kind of drift shows up in the verifier's findDocuments and verify, the fuzzer's QJsonDocument check, and the verify tests. The cause is probably a narrower column limit in the formatter settings that these files were never re-run against. It is not a logic problem.

I will let the formatter rewrite the files rather than re-wrap them by hand, so that the result is exactly what it produces and a later run leaves them alone. That means taking its choices even where they read a bit oddly, such as the switch condition opening on a line of its own, or the ternary broken into separate question and colon lines. I want every affected file done together, so the tree is consistent in one step.

The main risk is in string literals. In the test data, one regular-expression fragment gets split into two adjacent literals. C++ joins them back into the same string, but I will check that no character is lost or doubled at the split, especially around "named by %4: " and the escaped newlines. The user-visible messages are the ones the tests match, like "store is damaged:", "missing blobs" and "launchers refuse it". They must keep their exact wording and the order of their pieces. Nothing new needs testing. The existing verify tests should pass unchanged, which confirms that output and parsing are the same. A formatter dry run over these files should report nothing left to change.